A FullProf control file that describes several patterns (an NPATT line after the title) cannot be read, but today it fails with a confusing error at some later line that does not fit. Such files should be refused up front with a clear message that names NPATT, and the open document should stay untouched.

In FprofReader::globals, after the title, the reader fetches the second line and scans it as seventeen integer flags. For a multi-pattern file that line begins with NPATT, and the following lines are per-pattern weights and flags. The current code scans it anyway, which probably produces garbage flags, and the failure comes later at whatever line first breaks the expected single-pattern layout. The user then sees an error that points at the wrong thing. I want to check for the NPATT keyword right after fetch(2), case-insensitively and after skipping leading spaces. If it is there, I turn off the busy state, show one "Error" box saying that only files of one pattern are read, and return false before the flag line is parsed. Checking the keyword by name is simpler and clearer than trying to guess from the flag values.

The test should open the quartz document, take a snapshot, and import a file with a title, an NPATT line and a W_PAT line. It should then check that the import returns false, that exactly one message with that text and the "Error" caption appears, that busy is off, and that the document is unchanged.